The full-disk test for a failed merge during intake runs every failing-write case in one test. That makes it long, and it holds up the suite. It should be split into batches that ctest can run side by side. Together the batches must still cover every case exactly once.

AFullDiskDuringTheMergeIsItsMessageAndChangesNothing is a plain TEST_F on IntakeFailures. It walks every case that PelnyDysk::przypadki picks for the merge's writes. When there are many writes, that means every journal write, the first and last write of each file, and a sample of the rest. All of it runs in one test, so ctest cannot spread it across cores. I am making it a parameterised test over a small fixture, IntakeFailuresDysk, which derives from IntakeFailures and WithParamInterface<int>. It is instantiated with PelnyDysk::partie(8), which is Range(0, 8).

At the start of the body, a PelnyDysk::Partia(GetParam(), 8) limits przypadki() to every eighth case, starting from that batch's index. Sharding the case list is better than cutting down the sample, because no coverage is lost. Doing it through this helper keeps the batching in one place, so the other full-disk tests can share it in the same way. The count 8 appears twice and the two must match. If it does not, Partia throws when the batch index is out of range. A batch should print its size, and together the eight batches should take the full list with no case twice.